When a sale's answer from the host comes back unusable, the retried sale must not reuse the same NSU. It needs its own number so the host treats it as a new request and reports the authorization as already sold. The terminal should show only the "Venda Vinculada" message, and no extra lot should be recorded.

The scenario starts the central so that the first 0200 answer carries the wrong MTI once. The terminal then retries the sale. The host already made the sale on the first attempt, so the retry should come back as an already-linked sale, and iDoVenda should return 39. I suspect the retry today resends with the same field 11. That would make it look like a duplicate of the lost request rather than a fresh attempt. So when a sale is retried after an unusable answer, the retry path should draw a new NSU instead of reusing the stored one. I still need to check where the NSU is assigned and whether the retry passes back through that point.

The test should check four things. The central receives exactly two 0200 requests. Their field 11 values differ. The first failure shows nothing, so only one box appears, with the text "70\rVenda Vinculada ". Only the authorization's lot is recorded, with nothing added for the failed sale or the rejected retry.